Saving a dictionary file replaces it through a temporary file, but what happens to an existing file's permissions, to a symbolic link, or to something that is not a regular file is unspecified. The settings code already handles replacement separately. Both should follow one consistent, documented behaviour.

Today `DictionaryFile::writeAtomically` writes to a temporary file in the same folder and swaps it in once the write is complete. It returns 0, -2 or -3, and on failure it leaves no temporary file behind and does not touch the existing file. The settings code has its own copy of this: mkostemp, fchmod from a stat of the target, and a write loop. Renaming over `path` probably replaces a symbolic link itself rather than the file it points to. I want a single shared `common::ReplacementFile` that keeps the old file's mode, writes through to a symlink's target, and refuses anything that is not a regular file. Both callers then delegate to it instead of keeping two hand-rolled versions that can drift apart.

The return codes and the failure guarantees stay as they are. Only the header comment gains the new rules. Some cases still need deciding: how a refused non-regular path maps onto -2 or -3, and whether a dangling link is followed. Tests should check four things. The link survives and its target holds the new bytes. A file's mode is kept. A folder or pipe is refused and left intact. No temporary file remains after any failure.